Percent-decoding is private to one source file, so other code that needs it, such as upcoming work on reading web addresses, has nowhere to get it. It should become a shared text helper whose behaviour stays exactly the same, so that every caller decodes escapes identically.

This file defines `percent_decode` in its anonymous namespace. It turns each `%XX` into its byte and leaves a `%` unchanged when two hex digits do not follow it. It already leans on `hex_digit_value` from the shared text helpers, which declare trimming, UTF-8 checks and hex digits. The coming address-reading code probably needs the same decoding for user names, passwords and hosts. A second private copy could drift from this one, and two readings of the same address must not disagree over something this small. So I will move the function as it is into the text helpers source, declare it in their header with its comment, and widen the header's opening description to mention percent-escapes. This file then drops its copy and keeps `with_one_leading_slash` and its other local helpers.

The body does not change. That includes the guard `i + 2 < text.size()`, so a trailing `%` or `%4` stays literal. A test should check that `%41` decodes, that mixed-case hex digits decode, that `%zz`, a lone `%` and a truncated escape pass through unchanged, and that existing callers here get the same output.